When the halvorin desktop program is started where no display is available, such as over SSH or from a service unit, Qt aborts with status 134 and prints nothing an operator can act on. Before Qt starts, the program should say plainly what is missing: no DISPLAY, no WAYLAND_DISPLAY, no Wayland compositor socket, or no XDG_RUNTIME_DIR. It should then exit cleanly and point the operator to a desktop session or to halvorin-agentd, which serves enclosures without one. The check must not get in the way of platforms like offscreen.

Today main parses options, ignores SIGPIPE, sets the log sink and goes on into the Qt application. When the platform plugin finds nothing to connect to, the toolkit aborts the process. The cause is an environment the toolkit can't use. The symptom is a bare abort, so the fix is to look at the environment first. I'll put that in a pure function that takes the platform choice, DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR as plain values and returns an empty string when a display can be tried, or a description of what is missing. A separate function reads the real environment and argv, so a -platform argument is honoured. Keeping the decision pure lets the test feed made-up environments without touching the process's own variables.

The rules need care. With no platform named, either DISPLAY or WAYLAND_DISPLAY is enough. If neither is set, the message names both. With "xcb", only DISPLAY counts, even when Wayland is set. With "wayland", XDG_RUNTIME_DIR must be set and the socket must exist there: WAYLAND_DISPLAY if set, otherwise wayland-0. The message gives the full path it looked for. A list like "wayland;xcb" is a fallback chain, so one working entry passes. Platforms that need no display, like offscreen, always pass. In main, a non-empty result goes to stderr with the halvorin-agentd hint, and the program returns 1 before Qt is created.

The test should check each of these cases. For the Wayland case it needs a real, unique temporary directory that holds no socket, so the wayland-0 lookup fails for certain. The test then checks that the message contains that path.